The label designer surface always shows each text's and field's caption, such as "Stok_Adi", and every barcode shows one fixed sample. A designer cannot see how a real item's values will actually print, or notice that a long value won't fit its box. The designer should be able to switch sample data on and off ("Örnek Veri") and step between the selected items ("Örnek Stok"). Texts that are cut off when printed, even at the smallest size, should be marked visibly on the surface and explained in a tooltip.

Today `BolumGorunumu::Cizim` builds and caches each object's drawing items. It uses the caption for texts, nothing for lines, and `ornek_barkod_` for every barcode. The section view needs an optional source of sample values: a function that maps a `NesneKaydi` to the text it would print, plus an optional barcode. I'll keep this as a `std::optional<OrnekVeri>` on the view, not in the model, because it is purely a display choice and must not touch undo history or saved designs. Setting it has to reset every cached entry in `cizimler_` and call update. Otherwise the old captions stay drawn. When no sample barcode is supplied, barcodes fall back to `ornek_barkod_`. `MDIView` owns the item list and the spin box, so it builds the closure. The view only needs a setter and an `Ornek_Veri_Acik` query.

For overflow, a `Tasiyor(sira)` checks the cached drawing items with `Yazi_Tasiyor`. Reusing the cache keeps the check cheap enough to run in `paintEvent` for each visible object and in the tooltip handler. Barcodes are skipped for the tooltip, and the overflow tip takes priority over the Tag tip. The red outline is drawn after the twip scale is restored, so it sits in pixels. The tooltip text is a shared inline constant. A test should pin down that the first item's name appears, that stepping the spin box shows the second item's name, that toggling off brings captions back, and that narrowing a box makes it overflow and paints a red edge.